When a stored test is shown again on a channel, the displayed curve length and the marks (point A of a TV test, the first spark of an electrolyte test, the end of the test) should come from the record being shown. Today they follow whatever the channel's panel reports at that moment. The panel may hold another run's values or the live channel's own figures. A recalled test can then be cut short, run too long, or carry its marks at the wrong sample. The recalled display should depend only on the record, so that it matches the test that was actually stored.

Today `showTest` takes the sample count from the member `testLength(k)`, which calls `q7rk::testLength(m_panel, k)` and caps it at `SampleStore::MaxSample`. `drawMarks` takes the kind from `m_channels.kind(k)`. It takes point A or the first spark from `m_panel.number(k, *firstPoint)` and the TV end condition from `m_panel.number(k, Box::DelayTime)`. All of these read the panel. The panel's numbers probably no longer simply echo the boxes that `showStoredTest` writes: the channel's number now seems to come from the channel test's measured and set values. So they need not match the stored record, and the length and marks of a recalled test can drift from what was recorded.

The fix is to read everything from the `StoredTest` itself. `testLength` now has an overload that takes a kind and a `Box`-to-number function. I can feed it a lambda that maps each box to the record's field through `storedField(test.kind, box)` and parses it with `parseNumber`. That keeps one definition of which boxes make up the length (`lengthBoxes`), and the same clamping of negative boxes to zero, for live tests and stored ones alike. The other way would be to keep the panel as the source and force it to mirror the record exactly. But that depends on the panel's number path staying a plain text echo, which is the very thing that has changed. I will add a small `storedNumber` helper and a `storedLength` that still caps at `MaxSample`. I will drop the member `testLength(int)` and its declaration. `drawMarks` gains the record as a parameter and uses `test.kind`, so the marks follow the record's kind even if the channel's current kind differs.

Edge cases: a blank or unparsable field counts as 0. For a length box, that means it adds nothing. For the first point, it gives t = 0, so no mark is placed. For the TV end, a blank delay means the end is not reached. I should check what `storedField` returns for a box that has no stored field, and whether `value` of an empty name is safely blank. Huge sums are already clamped inside `testLength`, and `storedLength` caps them again at the store's limit. `sampleSeconds` still clamps the first point to the store's range.

The stale comment in the header about "test length n(k) from the boxes just written" should be updated too. Its function no longer exists.

A test should recall a record whose rise and delay times differ from what the channel currently shows. It should check that `out.samples` equals their sum from the record, capped at `MaxSample`. It should also check that the point-A and end marks fall at the record's times. A record with blank length fields should give a zero-length display without failing.